The fuzzer's repeated-input mode grows its input to a fixed size near 70 KiB, not to the matcher's own text limit. So the over-limit path may never be exercised. The mode also fires on about a quarter of inputs, and each such run is costly. Repeated runs should go past the real limit and happen only rarely.

Right now `repeat` is true whenever the selector byte has both 0x81 bits set, which is about one input in four. When it fires, `bytes` doubles until it reaches at least 70 * 1024. That constant is unrelated to the matcher. If `RxMatcher::kTextLimit` sits at or above the final size, the fuzzer never feeds text past the limit, and the whole-versus-chunked comparison never covers the over-limit behaviour. I want the loop to keep doubling while the size is at most `RxMatcher::kTextLimit`, so it always ends strictly above the limit. That still holds if the limit changes later.

Since one such run costs about a thousand ordinary ones, firing it on a quarter of inputs wastes throughput. Testing for the single value 0x5A makes it roughly one in 256. The `!bytes.empty()` guard stays so the doubling loop cannot spin forever. `kTextLimit` probably needs to be reachable from the fuzzer, which is worth checking. The harness should still require the whole and chunked outcomes to agree on input that exceeds the limit.